The list of the module's 90 gauges is written out twice: once where the module builds its linkage, and again as a hand-copied table in the linkage test. Adding, renaming or resizing a gauge means editing both, and the copies can quietly drift apart. I want one authoritative gauge table in the module that names each gauge with its width and whether it has a callback. The linkage should be checked entry by entry against that table. The test should still pin a few known rows so panel configurations keep working.

Right now the test file keeps its own `Expected` struct and a 90-entry `kTable` holding a name, a width in millimetres and a has-callback flag for every gauge. A `static_assert` checks that it has 90 rows. `ListsTheNinetyGaugesInOrderThenNull` walks `Linkage.gauges` and compares each header's name, width and callback presence against that copy, then expects a null at index 90. So the test only confirms that two hand-maintained lists agree. It says nothing about where the module gets its order from, and every gauge change has to be typed twice.

The cause is that the module has no gauge table of its own that anyone else can read. I want the module's gauge header to carry the table itself. That means rows with name, width_mm and has_callback, a parallel array of header pointers, and an enum of gauge ids with small lookups from an id to its row and to its header. The header is currently `module/gauge.h`. Once it holds the whole collection, a plural name fits better, so I'll rename it to `module/gauges.h` and put the table under the `crv5` namespace. Other includes of the old header probably exist in the module sources and in other tests, and they still need a look and an update. The linkage construction should also be built from this table rather than from a separate list, and I need to check how it is assembled today.

I could keep the duplicate in the test and call it a specification. The comment even calls it "the gauge table as panel configurations know it." But a full second copy mostly catches typos made in one place and not the other. Panel compatibility really depends on a handful of things: the count, the order, and a few names and widths that configurations reference. So I'll pin those explicitly and let the full per-entry check compare the linkage against the module's own table.

The new table test should assert at compile time that `kGaugeTable` has 90 rows. At runtime it should check that row 0 is "Registration", row 89 is "AP_Tester", and row 42 is "Starter_Board" with width 30. Those anchors come from the existing list, and they catch a shifted order as well as a changed count. Through the id lookup, Spoilers_Lever should report width 33, a width no other gauge in the list has. `header_of` for Parachute should return the address of `gauge_Parachute`, which proves the id enum and the header array line up. Counting rows with a callback should give 42, which guards the has_callback column as a whole without listing every flag.

The linkage test keeps iterating up to the table size. For each entry it should also assert that the pointer in `Linkage.gauges[i]` equals `crv5::kGaugeHeaders[i]`, so the exported linkage and the module's header array cannot diverge. Name, width and callback presence are then checked against `kGaugeTable[i]`, the version check of 800 stays, and so does the null terminator at index 90.

Edge cases are mostly about alignment. The enum values, the row array and the header array must have the same length and the same order. The id-based checks and the pointer-equality check are what catch a mismatch there. The count assertion catches a missing or extra row.